Starting the main window asks the desktop's password keyring straight away. That can hang the start, or show the keyring's unlock prompt to a player who has no chat account at all. The keyring should only be asked when a chat password is actually needed.

Right now the main window holds a TDesktopSecrets by value. The constructor fills it with MakeDesktopSecretStore(), and the chat session gets secrets_.Store.get(). So every start queries the desktop's secret service, whether or not anyone ever uses a password. Instead I'll keep a unique_ptr to a store that builds the real one on its first Read, Write or Erase, or on its first Unavailable(). The session can then point at that store directly. I'd rather have a lazy wrapper than a later call at each site, because the session and the settings dialog both just want a TSecretStore. If the factory returns no store, the wrapper falls back to a memory store, so callers never get a null.

Secrets() now has to return the lazy type. Tests then call Read on it directly instead of going through Store. The dialog should use Unavailable() for its line saying where passwords go, which probably needs a look. To test all this, I need a way to swap the factory, so the options get a MakeSecrets function, where null means the desktop's store. The test should count the factory calls. A start followed by a connect without an account should make none. Opening the dialog should make exactly one, and opening it a second time should not make another.